Saved Orvalen.ini settings no longer open as they were saved. A file written when "all kinds" was FileType 8, after the first eight kinds, can now come back with a single kind selected, because more archive kinds have been added since. Old FileType numbers should keep their meaning, and the newer kinds should still be stored and restored correctly.

The window's selector item index seems to go straight into FileType in Orvalen.ini and back. KindsOfFileType then reads that index as a selector item. The selector now lists more kinds, so "all kinds" is probably no longer item 8, and an old 8 lands on some other kind. I could move "all kinds" back to item 8 in the list, but that would put it in the middle of the kinds and tie the window's layout to the file format. A version field in the ini would also work, but it is heavier. Instead I will keep a fixed mapping in both directions. Items 0 to 7 and "all kinds" keep 0 to 8, exposed as kAllKindsFileType. The kinds added later take 9 on.

Edge cases: -1, meaning no selection, maps to itself. An unknown number such as -2, or one past the item count, gives -1 in either direction. The code that reads and writes the ini probably needs to go through FileTypeOfSelectorItem and SelectorItemOfFileType; I still need to check those call sites. A test should pin down that 8 means all kinds, 7 means the ZIP family, and 9 and 13 mean LZH and DEB. It should also check that every item from -1 up to the kind count round-trips, and that out-of-range values give -1.